The simulated Pirox target tool answers discovery for every target, but stdin commands can only drive the first target. Testing multi-target setups needs each target to serve its own links and be addressable individually or all at once. It also needs a way to toggle shooting and to simulate a temporary outage.

Today the help text in main describes a simulator that answers the UDP discovery search for every target and logs one JSON line per received datagram. The stdin commands it lists (shot, shot-json, miss, miss-json, raw, disconnect, plus the session commands match, sighting, phase, relay, relay-stop, target) carry no way to pick a target, so in practice they act on one target only. I want each target to serve its own datagram and stream links. Commands should take an optional prefix, @K with a 0-based index or @all, and with no prefix they keep going to the first target so existing scripts still work. I also want "shoot on|off" and "outage SECONDS".

The command parser and the per-target link setup live elsewhere and need the real work. They probably require a reworked command dispatcher and per-target socket state. The description string has to document the new syntax so --help matches. Tests should pin several things. An unprefixed command must hit target 0. @all must fan out to every target. An out-of-range @K should be rejected cleanly. An outage should restore the links after the given seconds.